The color tests are split into many tiny cases that each check one fact: byte order, packing, vector conversion, and one HSLuv property per case. They are slow to read and hard to keep up. Related facts should be grouped into a few cases, with the same behavior still checked. The inferno color scale and the mapping from a value range to colors have no tests at all. They need cases that show the scale follows the published inferno map, that out-of-range and NaN inputs clamp to the ends, and that a ranged mapping picks the right colors.

Right now the Color tests are spread over many single-purpose cases. One memcpy test checks that channels are stored blue, green, red, alpha. A separate test checks that `packed()` gives alpha-red-green-blue, and a third checks `toVector4f` one component at a time. HSLuv is split across five cases: primaries, lightness extremes, zero saturation, equal luminance across hues, and hue wrap with alpha. They share setup that is written out again each time. The reference data for HSLuv also lives in a file-level struct that only one test uses. I want fewer, denser cases that still cover the same behavior.

For Color, I'm merging storage order, packing, round-trip from packed, default opacity and vector conversion into one case. I'll compare the four bytes as a vector of ints, so a failure prints the whole order at once, not four separate lines. I'll check `toVector4f` with `isApprox` against (1, 0, 0.2, 0.4) instead of four `EXPECT_FLOAT_EQ` calls. I'm dropping the separate `Color(0x80FF0000u)` channel checks. The round-trip of 0x44112233 through the packed constructor already pins down which byte goes to which channel, so those checks add little.

For HSLuv, I'll put all the fixed reference points into one table with hue, saturation and lightness: the primaries, yellow, white at L=1, black at L=0, and the zero-saturation gray at L=0.5. I'll declare the struct inside the test, and the failure message will print both hue and lightness. The gray case loses its r==g==b steps, but expecting `Color(119, 119, 119)` as a whole covers that. The same case keeps the luminance loop, with the sRGB linearization lambda moved out of the loop. It also keeps the hue wrap at 370 and -90, alpha 0.5 rounding to 128, and alpha 2.0 clamping to 255. The loop uses `std::pow`, and only `<cstring>` is included now, so I'll add `<cmath>` rather than rely on a transitive include. The `std::vector` and `std::pair` uses probably come in through other headers, but that is worth a look.

The bigger gap is the inferno scale in `math/colorscales.h`, which has no tests. It is a polynomial fit, so exact equality with the tabulated map is the wrong thing to check. I'll sample it at 0, 0.25, 0.5, 0.75 and 1 against the tabulated colors and allow each channel to be off by 8 with `EXPECT_NEAR`. That is tight enough to catch a wrong coefficient or swapped channels, and loose enough for the fit error. Every sample must also be fully opaque.

For edge cases, inputs outside [0, 1], such as -3 and 7, should give the same colors as the end points. NaN is the worrying one, because clamping with min and max can let it through. So I'll assert that `Boundary::ClampToBorder::apply` turns a quiet NaN into 0.0, which needs `<limits>`. Then I'll check a `ColorMapping` over 0 to 1000 with clamping. The midpoint 500 should give the color at 0.5, and -10 and 5000 should give the end colors. This confirms both the normalization and that the boundary policy is applied after it.

The other test files in this module get the same treatment. Bounding box, half-space, polytope and classification cases are merged in the same spirit. Some redundant checks go with them, such as the class count assertion and the moved-copy inequality. Their coverage otherwise stays the same. No production code needs to change for this.